Going through a whole result today means fetching every row into the data set's buffer, so a large query ends up held in memory in full just to be read once, for example to export it or to sum a column. I want a forward-only way to read on from where the buffered rows end. It should keep only a chunk of rows at a time, include calculated fields and give typed values like the data set does. Once the data set is closed, reopened or destroyed, such a reader must simply stop instead of returning rows that no longer belong to it.

Right now the data set has a single way to read further: rows arrive through the cursor into `d->buffer`. `readAhead` makes each read grow with what is already read, and `fetchAll` pulls everything into the buffer. That works for browsing, but everything read stays. For a one-time pass over a big result I need a reader that owns its rows, reads `FetchStep` rows at a time from a cursor walk, and drops each chunk when the next one comes. The data set's own buffer and its read position stay untouched.

The hard part is knowing when such a reader has gone stale. A `QPointer` to the data set covers destruction. It does not cover close followed by open, because the state comes back as `dsBrowse` with a new cursor, so checking `active()` would wrongly pass. So I am adding an `opening` counter to `Private` and bumping it both in `open()` (after `writer.invalidate()`, before entering `dsBrowse`) and in `close()` (after `endRead()`, before the buffer is cleared). The reader records the counter when it is made. `next()` and `value()` compare it first, so `next()` returns false and `value()` returns a null QVariant from then on. The reader never touches a walk from an earlier open.

Making a reader only succeeds in narrow conditions. The data set must be active, not fetching, and have pages. The requested row must equal `d->dense()`, so the pass begins exactly where the buffered rows end and never skips or repeats rows. If the cursor gives no walk, the call returns null. Within `next()`, the position advances inside the current chunk. When the chunk runs out, the store is cleared and the next chunk is read. If the walk is at its end, or a read brings no rows, `next()` returns false. Calling it again after the end still returns false, because the walk stays at its end. When the data set has calculated fields, I run `calculate` on each row of the new chunk and write the results into the slots from `dataCount` up to `width()`. That means a `const_cast`, since the reader holds a const data set. `value()` checks that the field index and the position are in range, then converts through the field's `typed`.

Chunks should reuse memory, so `DataSetStore` gets a `clear()`. It resets the row count and the other-values storage, keeps only the last and largest text block, and marks it unused, leaving room for a chunk of the same size. The header needs the nested reader class with its private `State`, plus the factory on `DataSet`. I still need to check that `DataSetCursor::Walk` offers `atEnd()` and `read(store, count)` the way I use them.

Tests should cover these cases:
- A reader made at `dense()` returns exactly the remaining rows, across more than one chunk, including text values.
- Calculated fields come out filled in.
- Any other starting row, or a fetch in progress, gives null.
- After `close()`, or after close and reopen, `next()` returns false and `value()` returns null.
- Destroying the data set makes the reader stop without crashing.